Each serial driver keeps its own fixed, process-wide table of open ports, which a signal or console handler uses to discard pending queues when the process stops mid-run. That ties port tracking to hidden globals. Tracking of which ports are open should be something a caller supplies to a driver and can observe or substitute, for example in tests.

Today the Win32 and Posix device classes each register their handle or descriptor in a static array of 64 atomic slots when they are constructed, and remove it in the destructor. The free function discardQueuesOfOpenPorts walks that array from a handler, and portWasOpened on Posix reads a flag set when any port is opened. The logic is duplicated per platform, it caps tracking at 64 ports without any notice, and tests cannot replace or inspect it. I want to move this behind an OpenPortWatch interface with opened and closing calls that take an integer handle. The driver takes an optional pointer to a watch and passes it to each device it creates. When the pointer is null, nothing is told, so existing callers that build drivers with no arguments keep working.

On Win32 I convert the HANDLE with reinterpret_cast to std::intptr_t, and on Posix I pass the fd. The device calls closing before it flushes and closes, so a handler never touches a descriptor that has already been freed. The requirement that the handler be async-signal-safe now falls on whatever implements the watch. That implementation, and the handler code that used discardQueuesOfOpenPorts and portWasOpened, still need a look and a rewrite. makePlatformSerialDriver takes the watch and forwards it. For Posix this means spelling out the defaults 1.0 and PosixSystemCalls{} so the watch can be passed third. Tests should check that a fake watch sees opened after open and closing on destruction, with a matching handle, and that a driver given no watch still opens and closes ports.